When a write to an INI settings file is refused, the caller has to work out why after the fact. Today it calls a public query on the document to decide whether the refusal came from a UTF-16LE file that ends in half a code unit (reported as text cut short) or from a value or name that cannot be stored. That second guess can be wrong: a write refused for an unstorable value in such a file is reported as cut short. The write itself should say why it was refused, so the error kind is always right.

Right now IniDocument::Write returns a bool. It returns false in three cases: a name or value that fails IsStorableName or IsStorableValue, an encoding that cannot hold the key, value or header, and a new line that would follow the half unit at the end of an odd-length UTF-16LE file. The settings-file wrapper then calls the public EndsInHalfUnit() to choose between TextCutShort and ValueNotStorable. That check only asks whether the file ends in half a unit. It does not ask whether this write was stopped by that. A value containing "\r" in such a file, or a rewrite of an earlier key that fails to encode, gets labelled TextCutShort. Whether the half unit blocks a write also depends on where the line would go: a new section, or a new key that would land at the very end of the file. The caller has no way to rebuild that decision.

So I'll have Write return an enum with three values. Written is a success. Unreadable covers both the storability checks and the encoding failures. AfterHalfUnit covers the two end-of-file guards. Only the document knows which guard fired, so it should say. Once that's in place, EndsInHalfUnit no longer needs to be public, and I'll make it private. A refusal still changes nothing, because every early return happens before any mutation.

The wrapper then maps AfterHalfUnit to TextCutShort and anything else that isn't Written to ValueNotStorable. Every test that uses ASSERT_TRUE or EXPECT_FALSE on Write needs to compare against the specific result instead. The half-unit test should check that a new section and a new trailing key each give AfterHalfUnit. The carriage-return and unstorable cases should check for Unreadable.